Reading a hall of fame gives only the whole table at once. Callers that want one entry at a time from an item reader they already hold have to repeat the entry-reading logic. This per-entry reading should be available through the header, so that all callers parse entries the same way.

Today readHallOfFame builds an ItemReader with BlankLines::AreSkipped and, inside its loop, reads one entry inline. It reads the name and pads it with padName. It then reads each of the places, and the points last. A missing item becomes an empty string. No other code can reach that per-entry step. I will move the loop body into a function that takes the reader by reference and returns one entry. readHallOfFame then just calls it until atEnd, and behaviour stays the same.

The header has to include ItemReader.h for the parameter type. The comment should state the preconditions: the reader has to be made with BlankLines::AreSkipped, and it must not be at its end. A reader that runs out partway through an entry still fills the remaining fields with empty strings. A test should check that calling the new function repeatedly gives the same entries as readHallOfFame, including padded names and a final entry that is cut short.